The batch queue refers to recordings by their position in a vector, and removing one only sets a `removed` flag on its entry, so removed rows stay behind for good. Every caller has to skip them, and the counts have to leave them out. A recording's outcome is spread across loose fields: message, copy made, kept seconds and break counts. I want removal to truly take a recording out of the queue and tell listeners it is gone. Each recording should keep a stable handle that is never reused, whatever is removed before it. What happened to a recording, both its words and its facts, should be kept as one outcome that the CLI summary and the panel can read.

At present the queue holds a `std::vector<std::unique_ptr<Slot>>` and hands out indexes. `remove(int index)` cannot actually erase anything, because that would shift every later index that the panel, the saved state and the pending signals still hold. So it marks `removed = true`. Then `recordingCount`, `countIn`, the panel's `track` and its `takeUpHeld` loop each carry their own `removed` checks. That is fragile, since any new loop over `count()` that forgets the check will act on a ghost row.

I'm going to give each recording an id from a counter, `m_nextId`, when it is added, and store slots in a `std::map<int, std::unique_ptr<Slot>>`. Keys increase with every add, so iterating the map gives insertion order. That matters because detection and cut order depend on which recording was added first. It is also why I choose a map and not an unordered map or a swap-and-pop vector. With removal being a real erase, `removed` disappears from `Entry`, and a `removed(int id)` signal tells listeners the id is no longer valid. I'll expose `ids()`, `contains()` and `nextId()`. `recordingCount` becomes `count()`, and `countIn` walks `ids()`. The `others(id, earlier)` helper replaces the index-based clash scans in `clashWithOthers`. It returns the live entries, or only those added before `id`. The earlier-only form keeps the rule that a later recording is the one refused when two want the same copy or work files.

For the outcome, I'll put the text, copy path, kept seconds, breaks found and breaks cut into one `Outcome` type from `jobs/Outcome.h`. The pipeline can fill it, and the CLI summary can write JSON from those facts without parsing the words. The summary also gains a `cutter` field taken from it. Several small private members, such as `measureCut`, `putInPlace`, `copyStemOf`, `kindOf` and `usingExistingDetection`, probably move out or fold into the outcome handling. I still need to check the .cpp so that their behaviour survives. `withSharedCores` also leaves the header, so its callers need a look. The trivial setters and `active` move inline. `active` keeps its rule: an Approved recording counts only while not stopping, and Waiting, Detecting, Detected and Cutting always count.

There are edge cases. Signals that are queued but not yet delivered can carry an id that was just removed. Receivers like the panel's `track` lambda call `entry(id)`, and with a map that `at` would throw, so they must check `contains` first, or removal must only happen when nothing is pending. `remove` still refuses a recording that is being worked on. `takeUpHeld` removes and then re-adds, so the new row gets a fresh id. The held and last-live maps keyed by the old id must be cleared, which `forget` does on `removed`. Saved queue state must not persist ids across runs as if they were positions.

Other work is needed alongside this. The panel's model probably needs mapping from id to row now that rows vanish. `setNotFound` on removal goes away in favour of the model dropping the row. `showCopy` reads `outcome.copy`. The CLI's loops over entries should switch to `ids()`.

Tests should pin several things. Ids stay stable after an earlier removal, and a new add never reuses a removed id. `removed` fires exactly once and `contains` turns false. Counts and `fractionDone` ignore removed recordings without any flag. Clash refusal still picks the later-added recording. The summary's `kept_seconds`, `breaks_cut` and `output` are zero or null when no copy was made.